The About dialog never says the program is free software under the GNU GPL v3 or later, and never says that what it shows is general information, not medical advice. Both notices belong there, and the widest line has to fit the dialog in DejaVu Sans. The dialog's picture is also loaded by hand rather than the way other pictures are shown. A missing or damaged picture should still leave the area empty without any error.

Today the constructor opens kPicture with a QFile and reads all of it with readAll. It passes the bytes to JpegPicture::fromBytes and hands the result to Image1 through setPicture. Any failure is silent. That is the only reason this file includes JpegPicture.h and QFile. It also means this picture skips whatever checks the file-based loading path applies, probably including the size limits and the decode scaled to cover the box that the hostile-picture tests now exercise. I would rather the picture box load the file itself with one call, and drop both includes. I still need to confirm that this call clears or empties the area for a missing or damaged file, so that the existing comment about that stays true.

The credit text in Label4 currently has a copyright line and "Written by the Orvella authors". I am folding the licence and the not-medical-advice notice into those two lines, joined with a middle dot, so the label keeps three lines in its fixed kLabel4 slot. The width is the risk. DejaVu Sans is the one font the package can count on, so I am noting that constraint in a comment beside the text. A test should check that each line's width in DejaVu Sans, at the label's font, stays within kLabel4. A second test should check that the dialog still builds and shows an empty picture area when kPicture is missing or corrupt.